Several platform wrapper and plugin sources put short function bodies on one line, for example empty constructors and single-statement coroutines. The rest of the code uses braces on their own lines. This makes the layout inconsistent. Bring these files in line with that house style so diffs and reviews stay uniform.

In this file, the FirebaseAnalytics constructor has an empty body written as "{}" right after the m_channel initializer. logAppOpen puts its single co_await m_channel.invokeMethod call inline with its braces. The other methods, such as setAnalyticsCollectionEnabled and logScreenView, already open the brace on a new line. I will expand these two to match. The same collapsed pattern shows up in the WindowControl, UrlLauncher, TimeZoneInfo, FirebaseCore, FirebaseAuth, PackageInfo, ScreenRetriever and plugin sources, so I am fixing them all in one pass. Where a line gets too long, as with the UnavailablePlugin initializers, the initializer list wraps onto its own line.

This is layout only. No call, argument, channel name or return value changes. The check is simply that everything still builds and behaves identically. A formatter configuration probably drives this, and whether it belongs in the project config still needs a look, so that later edits don't drift back.